The SIMD variant of the landscape line painter is slower than it should be. For every sample it writes the colour bytes out to memory, unpacks them one at a time, and then redoes the per-span gradient setup in scalar code before loading it back into a vector. The float-to-int ceil used throughout the painter also goes through a library call. I want the SIMD path to keep this work in vector registers and the ceil conversion to be cheap. Output must stay bit-identical to the scalar path. The scalar path's start-value arithmetic can overflow signed integers on very long spans, which must no longer be undefined behaviour.

Right now `march` with `kSimd` fetches the sample words as a vector and packs them to bytes. It then spills them into an `int32_t colour[4]` array and falls into the shared scalar block, which computes `step[c]` and `value[c]` channel by channel. Only after that does it load `value` and `step` back with `_mm_loadu_si128` for the fill loop. That round trip through memory on every sample that reaches a span is what I want to remove. `ceilInt` calls `std::ceil` before casting, and it sits on the hot path of the painter too.

For the colour step I can stay in 16-bit lanes. The scalar form is `((colour - prev) * 128 * recip) >> 16`, then plus one when negative. Colour and prev are bytes, so the difference times 128 stays within int16. A left shift by 7 followed by `_mm_mulhi_epi16` against the broadcast reciprocal gives the high half of the product. Subtracting the sign bit (`srai` by 15) reproduces the "+1 if negative" correction. Feeding the reciprocal through as a signed 16-bit lane is only correct if the table entries fit in 15 bits. I still need to check `reciprocalTable` for that before relying on it. The step is then sign-extended to 32 bits for the per-pixel add. The start value `prev*32 + n*step` can use `_mm_madd_epi16` with `n` broadcast as a 32-bit word. Because the high half of `n` is paired with zero lanes, that is exact while `n` is below 2^15. Spans can be far longer, given that `kMaxBacktrack` is 2^24. So when `n` is at least 32768 I fall back to a per-lane computation in unsigned arithmetic. That deliberately wraps the same way the scalar path will.

The scalar path's `prev[c] * 32 + (k - prevPos) * s` can overflow `int32_t` on such spans, and that is undefined. I'll do it in `uint32_t` and cast back, so both paths have defined, identical wrapping. With the SIMD path no longer sharing the scalar block, the old `if constexpr (kSimd)` fill loop inside it goes away. The scalar block then becomes the plain fallback after the SIMD branch `continue`s. The previous colour is carried as `prev16` with the fourth word masked off, so the altitude byte never leaks into the next gradient. That should mirror how the scalar path treats `prev[3]`, and I'll confirm that against its update.

For `ceilInt` the cheapest conversion is the processor's own `cvtss2si`, which rounds according to MXCSR. That is only a ceil under round-up mode, so `paintLines` has to enter the renderer's rounding mode at the top with `renderRoundingOn()`. I'm choosing this over an SSE4.1 round instruction or a manual floor-plus-adjust, because the rest of the renderer already works this way. The explicit range checks stay. NaN and values below -2^31 still yield `INT32_MIN`, and values at or above 2^31 saturate to `INT32_MAX`.

There are risks. Any other caller of `ceilInt` outside `paintLines`, if there is one, would silently get round-to-nearest, so I need to look for those. I also need to check whether the rounding mode is restored after painting, and whether that matters to callers. Compilers assume the default floating-point environment, so constant-folded conversions could differ. The intrinsic is probably not folded, but that is worth a look. Finally, the n ≥ 32768 fallback must also be taken when `n` comes from the initial `prevPos`, which can sit at `altitudeOffset` depth below zero.

Tests should render the same scenes with `kSimd` on and off and require identical pixels. They need to cover negative colour differences, steep altitude changes, and a span long enough to push `n` past 32768. For `ceilInt`, tests should check exact integers, small positive and negative fractions, NaN, and both saturation bounds while round-up mode is active.